The page module holds the rendering code for specific component kinds, Region and MediaPlayer, next to the generic page machinery. It should hold only the page itself, with each component kind's rendering kept beside that kind. Callers that use those kinds should include only the headers they need, so the page code stays small and easier to maintain.

Right now this file holds Region::Render, which wraps the page's RenderChildren in a c-region div and subtracts 2 * BorderWidth from the width and height. It also holds MediaPlayer::Render. That builds an HtmlTag with a /media/ src from token_, runs the page's tag handler on it, and writes an audio element, adding autoplay when autostart is "true". Both are component-kind code that sits here only because it calls into the page. I want it moved out: Region into its own Region unit and MediaPlayer into the Media unit. RunTagHandler and RenderChildren stay here as the page's hooks.

The page file still seems to need web/Media.h for something, so I include it. The other kind declarations probably no longer come in through Component.h or Page.h, so every page, test and fuzz target that names a Region, MediaPlayer, label, edit, selector, grid, list, chart or timer must include that header itself. The moved bodies should be copied exactly. A test should pin down the rendered HTML for a region and for a player with and without autostart.